The `optimize` command always runs RunAutoPermutor with empty parameters, so there is no way to skip the iterative optimiser or to choose how it starts. Ctrl-C during a long optimisation also behaves badly. A user should be able to stop the run and keep the partial result that gets saved, and no further optimiser phase should start after that. A second Ctrl-C, or one while a question waits, should quit at once without saving. Both the options and this Ctrl-C behaviour belong in the help text, so that scripted and interactive users know what to expect.

Today Cli_Main wires `optimize` to Run_ModuleCommand with the command "RunAutoPermutor" and an empty parameter string. The module accepts settings such as Iterative=False and IterativeStart=Improve|Anneal, but none of them can be reached from the command line. I am adding a `--no-iterative` flag and an `--iterative-start` option. CLI11 checks the option with IsMember over improve/anneal, ignoring case, and its type_name is improve|anneal. The values land in new fields of TSubCommandArgs. A helper, OptimizeParameters, joins them with "|" into the module's own vocabulary. I keep that mapping out of Cli_Main so it sits next to Run_ModuleCommand and can be tested on its own. Without options it must still produce an empty string, so a plain `optimize` keeps its current behaviour.

For Ctrl-C, the terminal UI has to take part in the module's questions. The handler is now installed as AbortKey::Install(true); the exact meaning of the argument still needs a look in the AbortKey code. After a key press, HasUserInterface reports true, so the module asks "Abort …?" of the host. Without a terminal, or with --batch, the host answers Yes. The follow-up "Confirm Iterative Optimizer?" question is answered No, so no next phase starts. The partial-result question falls back to its Yes default. On a terminal the abort question is asked with No as its default. LaunchInSession records whether the run was stopped and still saves.

The footer text has to describe all of this accurately: asking versus stopping, keeping and saving the partial result, the second Ctrl-C quitting without a save, and saves replacing files whole. Tests should pin down three things. First, the batch answer path and the next-phase No. Second, that an --answer for the next-phase caption wins over this, while --no does not outvote the key on the abort question. Third, the terminal default of No, and that the stopped state resets between commands.